The resource-script helpers store strings as `std::u16string`, but the rest of the program, and the string provider the tests install, work in `std::wstring`. Each test therefore keeps its own small hand-typed table of texts, and those tables can drift from the real string table. The tests should read their texts from the program's actual string table (resources/strings.rc), so that they check what users really see.

Today `RcString::text`, `PrintfConversions` and `ReadResStrings` use `std::u16string`, and this header declares its own `DecodeUtf8`, which rejects bad sequences, overlong forms and surrogates and builds surrogate pairs by hand. `SetStringProvider` takes a function that returns `std::wstring`. Because the types differ, tests such as the media player and deck runner suites supply lambdas or `DeckText` with hard-coded entries like 141 and 223. I'll switch these declarations to `std::wstring` and add `ProgramText(int id)`, which returns the entry from resources/strings.rc, or "" when it is missing. Any test can then pass it straight to `SetStringProvider`. I'll also drop the local `DecodeUtf8` in favour of what platform/text_encoding.h provides, so UTF-8 handling lives in one place. The help-page test checks `IsValidUtf8` instead of decoding into a throwaway string.

The parser in the .cpp is moving from a hand-written `ParseQuoted`/`Trim` to regexes, so I need to confirm it still accepts "" for a quote and exactly the escapes \n \t \r \\ \". Note that `wchar_t` is 16-bit only on Windows. On other hosts, astral characters will come out as single units, not surrogate pairs. Tests should pin down that `ProgramText` returns the real text for a known id, returns "" for an unknown id, and that `ReadResStrings` output equals the parsed script. It's probably worth grepping for other users of `DecodeUtf8` and `DeckText`.